Lines handed out by the line reader carry padding guarantees that depend on the source. A descriptor-backed reader leaves room behind each line. An in-memory reader does not, so every consumer must check `linesPadded()` and fall back to slower, copy-based scanning. Callers should instead always receive lines they can read a fixed number of bytes past, whatever the source, so the row parsing code needs only one path.

Today `next(std::string_view&)` returns a view straight into the buffer when the line ends inside it. For a descriptor that buffer keeps `linePadding` (64) bytes of room behind it, but for a reader over caller-owned bytes the view may end at the very end of memory. So the header exposes `linesPadded()`, true only when `m_fd >= 0`, and consumers such as the row splitter carry a `padded` flag and copy the tail into a scratch array before wide scans. Lines split across refills already go through `readAcrossBuffers`, which builds `m_line` and appends the padding. I want the guarantee to travel with the line itself, as a `PaddedText`, rather than as a reader-wide flag.

For in-memory input, I copy a line that ends in the buffer into `m_line` with padding through a new `keep`. Descriptor lines stay zero-copy. The padding constant becomes private and equals `PaddedText::padding`. `readAcrossBuffers` returns the view instead of filling an out parameter, so both paths feed one `PaddedText` construction inside the existing `bad_alloc` handler. That way a failed copy also raises the "Not enough memory" ConversionError. The plain `string_view` overload stays and simply forwards. Callers of `linesPadded()` probably need a look, since it goes away. Tests should check that in-memory lines, including the last line without a newline and CRLF lines, come back with readable zeroed room behind them and with unchanged line numbers.